The worksheet now has a deficit option: on or off, and for Task Y1 and Task Y2 whether lower or higher scores are poorer. The saved inputs do not keep it, so a restart loses the user's choice. The saved-data file should keep the option and restore it, and files already written must still load.

Today the saved-data file holds only the texts of input fields 1..8, each followed by one blank, with no line end. LoadPreviousData reads back WorksheetConfig.restoreCount values and sets field visibility. That is everything it restores, so the deficit checkboxes (chkDeficits, chkHigherPoorerY1, chkHigherPoorerY2) always come back at their defaults. I could give the option a file of its own. Appending a second line to the existing file keeps it a single file. I write that line only when the option differs from its default, as "deficits", then on or off, then lower or higher for each task. That way a file saved with the default option stays byte-for-byte what older versions wrote, and a file without the line, which covers every older file, restores the default.

A second line that is missing or cannot be read should also give the default. A bad line must never stop the field restore. That fits the promise that LoadPreviousData never throws. SaveCurrentData and LoadPreviousData in the implementation both need the change. Tests should round-trip each combination of the option, check that the default writes no second line, and check that an old one-line file, or one with a malformed second line, loads with the option off and lower scores poorer for both tasks.